Every reader that subclasses ReportReaderBase (the JSON extract reader, the panel TSV reader, probably others) defines its own `__init__`. Each one carries the same argument list, the same keyword-only `resource_name`, the same long hand-written signature string and nearly the same docstring. Only the setting it checks differs ("lift", "required_columns"). These copies can drift apart. Each reader should state only its own settings check and still expose the same constructor and the same validation errors.

Today the JSON reader's `init_json_reader` takes self, section_config, file_path and resource_name. It hands them to `init_reader_checking` along with a lambda. That lambda captures `resource_name` and calls `text_list_setting` on "lift" for each section. The `.method("__init__", ...)` registration repeats the `nb::arg` list, the `kw_only` marker, the `none()` defaults and an `nb::sig` string. The panel reader does the same for `required_columns`. The shared header already declares `init_reader_checking`, so the base-then-check logic is shared, but the binding boilerplate is not. I want a shared `reader_init` that builds the whole `__init__` object from a plain function pointer `check(settings, resource, section)` and a doc literal. Each module then attaches it with `.attr("__init__", ...)`.

A function pointer is enough in place of a `std::function`, because the resource now arrives as an argument instead of a captured variable. Each reader keeps a small `check_own_settings` in its anonymous namespace. The other readers that call `init_reader_checking` need the same conversion, and whether to keep the old declaration needs a look. Tests should pin down several things. The Python signature and docstring must be unchanged. `resource_name` must stay keyword-only and default to None. A non-list "lift" must still raise ValueError naming the resource and the section. The base class's own checks must still run first.